The chemistry layer items, the Stiff pattern map and the Piper layer, each carry their own copy of the same lifecycle code: taking ownership of the data, reading it from a stream, building the visual, showing the built layer and tearing it all down. The copies can drift apart and every new chemistry layer would need another. One shared implementation of that lifecycle is wanted, with each layer's behaviour kept as it is now.

Today XStiffItem and XPiperItem repeat the same steps. Each constructor marks g_AppData modified and stores the data pointer in both its typed member and m_Data, then sets m_Item. Each has a private buildLayer that creates the visual, sets the item text and records m_Created. After a build, each sets the checked state, calls createTables and legendPixmap, and expands the item. The restore path also reads the stream, gives up if its status is not Ok, and shows the on-map legend when it is visible. Each destructor removes the visual from the renderer and deletes both the visual and the data. One difference is the base class: XObjectItem for one, XSiteItem for the other. So I'll use a class template, ChemistryLayerItem, parameterised on the base, data and visual types, rather than a common non-template base.

The typed pointers m_StiffData and m_PiperData are used widely, so I keep them as references bound to the template's m_LayerData and m_LayerVisual. That way no other code has to change. createTables becomes an override the template can call. The Stiff restore path still calls Retrieve after readData and before buildLayer, and warns afterwards if loading failed, so the template's steps have to stay separately callable. The destructor ordering matters: the Stiff item calls releaseTables before releaseLayer, and the Piper item deletes its dialogs first. Tests should cover a round-trip save and restore that keeps the checked, expanded and legend states, a damaged stream that leaves the layer unbuilt, and destruction that leaves m_Item cleared.